Pledge list definitions are built from a long run of bare positional values such as 1, 3, true and nullptr, so a reader cannot tell which is the key, the prolongation count or the outcome flag. Each definition should name its values and leave unremarkable ones to sensible defaults.

ArxTab, like its sibling lists, hands PledgeList an eight-slot positional aggregate: name, title, key number, filter, ListKind, prolongation count, outcome flag and form procedure. Here that means "1", "3, true, nullptr", which reads as noise and invites swapped arguments. I switch every call site to designated initializers. ArxTab names only name, title, filter, kind, prolongations and outcome, and drops the key of 1 and the null form.

That only works if the definition struct carries member defaults that match what callers used to pass: key 1, kind Operation, prolongations 0, outcome false and form null. ZAL_TAB1 relies on all of these except form. I still need to check the struct for that. Designators must follow declaration order, so each site lists fields in that order. ZalTab, for example, names key between title and filter. A test should confirm that each list, ArxTab included, ends up with the same key, kind, prolongations, outcome and form it had before.